A location object's graphic today is only a bag of state: a placement, sprite terms, a render layer and a colour with an integer mode. Effects and scripts that animate graphics through the engine's common graphic interface cannot act on it, and it has no notion of visibility, of the layer it was built from, or of where its rotation and scaling centre sits relative to the object's pivot. The graphic should be a full engine graphic that effects can drive, with these location-specific properties, and each concrete kind of location object should provide its own implementation.

Right now LocGraphic is a concrete RefCounter that owns a zyn::RectPlacement, a zyn::SpriteTerms, an int render layer defaulting to LocRenderLayer, and a colour defaulting to opaque white with an int mode of 0. Game state code reaches rotation through Terms() and colour through SetColor(color, int). Nothing the engine's effect machinery understands can be handed this object, so animations aimed at a location object have no way in. I want LocGraphic to derive from zyn::CapableGraphic and so inherit the engine's graphic surface. Placement() and rotation accessors probably come from there, so LocObjectGameState calls SetRotationAngle and GetRotationAngle directly and passes zyn::e_EnvColorMode::Multiply instead of the bare 0, which I take to be the multiply mode.

I'd rather make LocGraphic abstract than keep the data members and bolt on a few methods. The layer, the visibility, the pivot offset and the render layer type all belong to whatever actually draws, such as a background built from a LocLayer, and each such kind stores them its own way. Render() is an empty override because the drawing happens in the pass of its render layer type, not here. UpdateGraphics() defaults to doing nothing, and implementations override it to push their values to what they draw. A forward declaration of LocLayer is enough now.

Since LocGraphic can no longer be constructed with new, the test object has to change. It probably takes its graphic by deriving from LocBackground built on the layer, which also makes its own GetDragRect unnecessary. Tests should still show that ResetImageState, SaveImageState and LoadImageState round-trip translation, rotation and render layer, and that non-finite saved numbers read back as zero rotation with an empty saved state.